Messages from the lock library show up garbled when the library for the current language holds non-Latin text such as Chinese. The texts are read one byte per character, so UTF-8 comes out as mojibake. Also, choosing a language that has no message library folder of its own leaves the program with no messages at all. Chinese messages should display correctly, and languages without their own library should fall back to the English messages.

Right now bufferText takes the length-prefixed buffer the library fills (the length is in byte 0, the text follows) and decodes it with QString::fromLatin1. That is fine for English, which is plain ASCII, but a Chinese library writes UTF-8, and that turns into garbage. I decode with a stateless UTF-8 QStringDecoder instead. If the decoder reports an error, I fall back to fromLatin1 on the same bytes, so a library that writes single-byte texts still reads one character per byte. Treating all input as UTF-8 with no fallback would put replacement characters into those texts. ASCII reads the same either way, so English does not change.

MessageLibraryPath builds Dll/<LanguageID>/libMorvic.so with no check. Now that the language can be chosen in the settings form, an ID with no library folder would fail to load. If that file does not exist, I return the Dll/1033 path instead. The test should set LanguageID to 2052 and check the Chinese text and caption of message 1. It should then set 1041, which has no library, and expect "Success!". A scope guard should reset the ID to 1033 afterwards.